Scripts that read system integer 77 (the joystick count) or system strings 58 and 59 (the current message's text as characters and as codes) get nothing useful back. The reader table still lists them as waiting for their owning subsystems. The message and input subsystems now exist, so these variables should report live values: the engine's joystick count, and the message texts as the message code builds them. Scripts that poll the joystick count or inspect the message text depend on these readings.

BuildReaders fills the integer, string and real reader slots for system variables. Slots 77, 58 and 59 are left unset, and a comment defers them, along with dropped files (14, 15) and the sound and menu paths (65, 67), to the subsystems that own them. Input state now carries joystickCount, and the message module now exists, with its own wait and set handlers registered in the command table. So the deferral no longer holds for joysticks and message texts.

For 77 I add a plain reader, ReadJoystickCount, beside the other window and input readers. It returns e.input.joystickCount and ignores the variable number and offset. I register it at r.integers[77], just before the existing entry for 78. For 58 and 59 I do not copy message state into this file. I include "message/message.h" and use small lambdas that call MessageCharsText and MessageCodesText, so the message module stays the only place that knows how those texts are put together. That differs from the style of the existing readers, which are named functions. I narrow the comment so it still names only dropped files and the sound and menu paths as outstanding.

Edge cases: with no message active, the texts should probably come back empty, but that depends on the message module and needs a look there. The joystick count is whatever input last recorded, and offsets have no effect. Tests should pin down three things: reading 77 after setting input.joystickCount returns that value, 58 and 59 match the message functions' output while a message is shown, and the neighbouring slots 78 and 79 still read as before.